Two list implementations each carry a private copy of the same Linux page-prefaulting helper, and the copies have already drifted apart. One shared, thread-safe helper is wanted so both lists fill large storage quickly and the logic lives in one place.

Today both KarnList and BasicList define an anonymous-namespace PrefaultForWriting. Each calls madvise with MADV_POPULATE_WRITE and latches a static atomic flag once the kernel answers EINVAL. The copies differ. BasicList's version rounds the start down to a 4096-byte page and returns early for zero length. KarnList's version passes the pointer through as is, relying on its chunks being aligned to 256 KiB. It also does not guard against zero length.

I'll move the BasicList form into the platform layer as BasicPrefaultForWriting, declared next to the other Basic* functions, and also skip a null pointer. Rounding down costs nothing for KarnList's aligned chunks, so both callers can use it. The atomic flag and the EINVAL test stay as they are, and builds without the call still compile to nothing. Both list files then drop their own mman, atomic and cerrno includes and include the platform header instead. A test should show that the contents of an unaligned range are unchanged after the call, and that null or zero length does nothing.